Two test files each write their own check for Cyrillic letters, one with a regular expression and one with a loop over the characters, both over the U+0400 to U+04FF range. The check should live in one shared support place, so the tests agree on what counts as Russian text and a fix to the range is made once.

In this test file, hasCyrillic first strips the English names of txtMenuLanguage and txtLanguageRussian from the text and then matches a static QRegularExpression over U+0400 to U+04FF. Another test file has its own hasCyrillic that walks the QChars over the same range. That is two copies of one rule, and they could drift apart. I'll move the plain character test into a shared support/Cyrillic.h header and include it in both files. The other file's local copy goes away.

Once the shared hasCyrillic is visible here, the local function can't keep that name. Its version does more, since it also removes the language names first. So I'll rename it hasCyrillicBesideTheLanguageNames. It keeps the removal of the two shipped English names and then calls the shared check. The one caller, the English branch of the seen-text loop, switches to the new name. The non-English branch with englishOnly stays as it is. The existing tests already cover this. An English pass must still treat the Russian self-names of the language menu as allowed and flag any other Cyrillic.